When I close the "find in all books" results panel with Escape (or however it closes), typing afterwards doesn't go into the memo that is showing. Keyboard focus lands on whatever control comes after the panel, so my next keystrokes are lost or go somewhere unexpected. After closing, focus should return to the current memo's editor so I can keep writing.

Right now the panel's Closed signal is wired to the same handler as CancelRequested, so closing only calls Search.Cancel() and stops any running search. Nothing decides where focus goes. When Qt hides the panel that had focus, focus moves to the next widget in the chain, not to the memo the user was reading. That is often the memo a hit activation just opened. I want a separate Close handler that still cancels the search and also asks MemoCommands.CurrentView() for the current view and calls SetPaperFocus(true) on it. I'm keeping Cancel unchanged because the Cancel button must not move focus away from the panel while it stays open. CurrentView() may return null when no view is open, so I guard against that and do nothing in that case. The header needs the new declaration next to Cancel.

The existing Escape test only checked that the panel hides. I'm splitting it in two. The first test runs a search, activates a hit with Return so the current index becomes another memo, clicks into the query field, presses Escape, and expects the panel hidden and that memo's editor focused. The second test presses Escape while the search is still running and checks that the panel still closes, so the cancel part of closing stays covered.